In Kesto-tagged text, the tag that switches back to the paragraph style's paired character style is written as often with a lowercase "$p" as with "$P". Today only "$P" is recognised. Files using "<@$p>" should style the text with the paired character style, exactly as "<@$P>" does.

In KestoScanner::ReadCharacterStyleTag, the name is trimmed by LimitStyleName and then compared only against u"$P" before ApplyPairedCharacterStyle is called. An empty name dissolves the style instead. Any other name, including "$p", goes down the ordinary character-style path, so "$p" is probably looked up or created as a style literally called "$p" rather than meaning the paired style. The smallest fix is to accept "$p" in that same comparison. I'll add a comment saying that both spellings occur in practice. I prefer this to a general case-insensitive compare because real style names must keep their exact case. I should check that LimitStyleName doesn't rewrite the name in a way that breaks the comparison.

The test should pin down a realistic sequence. Define Emph as bold and P with Emph as its paired style. Dissolve with "<@>" before "a", so "a" carries local attributes rather than a style. Then "<@$p>" before "b" must put "b" in {Emph:b}. This shows that lowercase switches back to the paired style after a dissolve.